A hand-edited settings file can hold far more backdrops or presets than the application ever lets a user create, and a backdrop can carry more colours or mesh points than its kind can show. Today all of it is loaded as-is, which can overflow the lists and slow every render. Loading such a file should still work, keeping the first entries up to the limits, with the transparent backdrop still last.

At present StyleStore::load reads presets and backdrops with stylejson::decodeList and keeps every entry. For backdrops, normalized only drops "none" entries and appends the transparent one, so a file with 30 backdrops gives 31 entries. Backdrop::fromJson copies every colour and decodes every point. None of the read paths checks the limits that the editing UI enforces. My plan is to truncate rather than reject. Refusing the whole list, or one backdrop, would throw away a user's file over something harmless. For presets I resize to maxPresets after reading. For backdrops I put the cap in normalized itself: it keeps at most maxBackdrops - 1 non-"none" entries and then appends the transparent one, so the total is at most maxBackdrops. I update the header comment to match. In fromJson I read colours only up to maximumColors(kind). For points the bound is the colour count for mesh, and maximumColors(Kind::mesh) for other kinds. Any bad element within that range still causes a rejection.

The test builds a file with 30 backdrops and 3 × maxPresets copies of a factory preset, then loads a fresh StyleStore. It checks that the backdrop count equals maxBackdrops, that the entry at maxBackdrops - 2 keeps its id (so the earliest entries survive), that the transparent backdrop comes last, and that the preset count equals maxPresets.